Each settings page (general, connection, clock, power, GPS, arming, input, output) has a constexpr tuple of bindings that maps its struct members to fields. Code that works from a page value has no common way to reach that page's tuple, so each caller has to name it by hand. That is repetitive and easy to get wrong, and it blocks generic code that reads or writes any page's bound controls. I want a uniform lookup from a page struct to its binding tuple. The GPS dial three-state reference should also be usable by name instead of only existing inline.

Today the bindings namespace defines one tuple per page: kGeneral, kConnection, kClock, kPower, kGps, kArming, kInput and kOutput. Each tuple is built from Bind and BindPage entries. Nothing connects a page type such as ConnectionPage to its tuple except the naming convention. The widgets are dropping their hand-held control pointers in favour of bound controls found by name. That means shared code such as SetValues and Values helpers will probably need to get the right tuple from only a page reference.

I'll add a set of constexpr BindingsOf overloads in namespace kvx, one per page struct, each returning a const reference to its bindings tuple. Overloading on the page type is simpler than a trait template: a caller just writes BindingsOf(page), and overload resolution picks the tuple. Returning a reference avoids copying the tuples, which hold field references. These go after the bindings namespace closes, so every tuple is already defined.

The dGps entry in kConnection currently builds a temporary ThreeStateRef{kDialGps, kDialGpsTrack} inline. I'll lift it into a named inline constexpr kDialGpsBox so other code, probably the connection widget's group builder, can refer to the same reference. A test should check that each overload returns the matching tuple, for example by address identity against bindings::kX. It should also confirm that dGps still binds to kDialGps with kDialGpsTrack as its track.